The DIB and text tests check related values one assertion at a time: a bitmap header's fields, a pixel's three channels, a measured text's longest line and line count, a font's height, weight and face name, a decoded point's x and y. When one of these breaks, the failure output is split across several lines, or shows a single field without its companions, so it is hard to see at a glance what the code actually produced. I want each group of related values checked as one comparison. A failure should then print the whole group, got against expected, and the tests should read more compactly.

Today each test spells out its checks field by field. `StridesPalettesAndHeaders` checks `dib_width`, `dib_height` and `dib_palette_size` of the core header in three assertions. `CreateDib24IsWhite` checks four header fields separately. The memory DC and anaglyph tests read single channels through `px(...)[i]`. The multiline, logfont and `lparam_to_point` checks are split the same way. Each assertion passes or fails on its own, so a wrong header or pixel shows up as scattered messages, and a field that happens to match drops out of the report.

I will group the values into one container and compare it against an expected container in a single `EXPECT_EQ`. gtest prints both sides in full, so one failure shows every field together. Where the values share a type I will use `std::array`. The three dib helpers probably all return `int`, which the deduction guide needs. Where types differ I will use `std::tuple` or `std::pair`. The header fields are a mix of unsigned sizes and smaller integers, and the font check mixes ints with a name. Tuple equality compares element by element with `==`, so `40u` against an unsigned field and `1` against `planes` still compare as they do now. The other option the code suggests is a helper that asserts each field, like the date tests' old `expect_stamp`. That keeps the split output I want to get rid of, and those tests are moving the same way.

Some details need care. `face_name` is a character array. Compared raw inside a tuple it would decay to a pointer, so I will wrap it in `std::string` to compare contents, as `EXPECT_STREQ` does now. In the second logfont check the expected `"Face"` can stay a literal, because `std::string == const char*` is defined. Pixel bytes are `uint8_t`, and gtest tends to print those as characters rather than numbers. For the anaglyph checks I will copy the three BGR bytes of pixel (0, 0) into a `std::vector<int>` through a small lambda, so failures read as numbers. For the memory DC check, `std::array<std::uint8_t, 3>` on both sides is enough for equality. The arithmetic comments must survive the regrouping: the half-up rounding of 15.5 to 16, and the 52 and 73.6 grey sums. Otherwise the expected numbers lose their explanation.

The file needs `<array>`, `<string>`, `<tuple>` and `<vector>`. `std::pair` probably arrives through `<tuple>`, but I should confirm it builds cleanly. Some checks stay as they are: `global_size` being 64, the per-byte loop over the 24 white bytes, the moveable check, the refused anaglyph of mismatched sizes, and the work-area check. They are either single facts or a loop.

The tests must pin exactly the same values as before. These are:
- 308, 32 and 768 for the core header;
- 40, 1, 24 and 24 for the created header;
- 200, 50 and 1 for the copied pixels;
- 40, 50, 16 and 52, 52, 73 for the anaglyph modes;
- 2 and 3, then 4 and 2, for the multiline measure;
- 1, 700 and the default face;
- 17, 300, 450 and "Face";
- 16 and -2 for the decoded point.

In the second multiline check the order changes from lines-then-longest to a pair of (longest, lines). The expected pair has to follow that order, giving (4, 2) and not (2, 4).

Nothing in the code under test changes, so the whole suite should pass as before. What changes is only how a failure reads. I should check the grouping by breaking one expected value locally and looking at the message, to make sure both full groups are printed legibly.